The overtime tracker and the leave log cannot be opened in the desktop interface: the window layer has no way to produce or look up a screen for either. Users need both trackers available as ordinary, non-modal windows like the ledger and heading screens, so they can keep overtime and leave records alongside their other work.

This file maps each ScreenId to its model and its Qt view. loadedScreen returns the model through the matching App accessor, such as app.ledgerWindow() or app.headingDialog(), and createView builds the view around that model, such as LedgerWindowView or HeadingDialogView. Both switches fall through to return nullptr. Once OvertimeTracker and LeaveLog become ScreenId values, a missing case here would probably just give a null view or model rather than a clear failure, and the compiler would likely warn about unhandled enumerators. So I add a case for each in both functions. The cases call app.overtimeTracker() and app.leaveLog() and wrap them in OvertimeTrackerView and LeaveLogView, and I add the four headers the cases need. I follow the existing cases exactly rather than adding a special path, so the trackers behave like the other screens.

The rest lives elsewhere. That covers the enum values, App's accessors, members, close, reference and quit order, and isModal returning false for both. It also covers newUser and openUser resetting or refilling the trackers. A test should check that createView returns a non-null view of the right type for each new id, and that the screens open non-modally.